The sources no longer match the formatting style the project now wants. One-line function bodies sit on a single line, closing namespace comments carry two spaces before the "//", and access specifiers are flush left. Reformat so the code reads consistently and formatter runs stay clean.

In this file the helpers isFile and sheetPathBytes are written as one-line bodies. The closing namespace comments use two spaces before the comment marker. The other touched sources show the same patterns: one-line functions, trailing comments aligned with two spaces, access labels at column zero, and long calls wrapped in an older style. Nothing here is a behaviour problem. The only problem is that the sources do not match the formatter configuration now in use. That is probably a clang-format setting that disallows short functions on one line, uses one space before trailing comments, and indents access modifiers by two.

I only move whitespace and line breaks. The expressions stay identical: QFileInfo(path).isFile() and path.toUtf8().toStdString(). I apply the same formatting across the header, dialogs, main window and tests, so a formatter run leaves everything untouched. No new test is needed. The existing SheetSearch tests, including PathBytesAreUtf8, should pass unchanged, which confirms that no behaviour moved.